Several source and test files drift from the project's formatter style. They contain one-line if/else bodies crammed onto a single line, and several statements run past the column limit or are wrapped in ways the formatter would not produce. WhichIsMore shows both problems. Running the formatter over the tree should leave these files untouched, so style checks stay quiet and real edits are easy to review. Behaviour must not change.

In WhichIsMore, gridFor packs each branch onto one line. Each branch holds a `columns = ...; rows = ...;` pair chained through `else if`, and the formatter wants one statement per line with braces opening on the condition line. Further down, in endTurn, the `fitted` assignment breaks the fittedSize call across lines after `picture->getWidth(),`. The formatter instead breaks after the `=`, so the whole fittedSize call fits on the line after, with `: size` aligned under it. I am only re-laying these statements. The thresholds (6, 9, 12, 16) and the grid sizes they pick stay exactly the same, as do the ternary's operands. That means edge values such as `most` equal to 6 or 16 still land in the same branch.

I am not hand-picking a new style. I am matching what the formatter emits, because the same pass touches other files too: long press() calls in tests, include ordering, switch cases in SpatialMemory, a lambda in FindCircles. Editing by hand differently would just get rewritten on the next run. No test needs to change for behaviour. The useful check is that the existing WhichIsMore and other minigame tests still pass, and that running the formatter again over these files produces no further changes.